A worker's name with a German sharp s or a Turkish dotless i, such as "MARIA STRAßE" or "FIDELıS SILVA", passes the name check. It should be rejected with code 0093, as accented names already are, because only plain letters and blanks belong in the stored single-byte text.

Today ValidateName builds its text from name.trimmed().toUpper() and accepts it if every character is A–Z or a blank. Full Unicode upper-casing turns ß into "SS" and ı into "I", so both names become plain ASCII and pass. The same toUpper pattern appears in the triple-letter helpers, in the address and establishment text checks, in the e-mail scan and in NameMatches. I want one case rule everywhere: a single-byte upper-casing that leaves such characters as they are, plus a matching trim. Then the check judges the text as it will be stored, and NameMatches cannot equate a name with ß to one with "SS".

Other cases need to keep working. A name with an accent still gives 0093, and "M SILVA" still passes. The test table gains the sharp s and dotless i names, both expecting 0093.